On the chart page you can read one point at a time under the mouse, but you cannot measure a stretch of the chart. A user wants to mark two moments, A and B, by clicking on the plot. The page should then show, for each column drawn, the change across the span, the number of records, and the minimum and maximum with their units. The marks and figures should go away when another window is shown. Without this, a span has to be worked out by hand from the raw records.

At present ChartPage::setUpPage connects only mouseMove, to showReadout, so the plot gives a readout at a single point. Nothing responds to a click. The figures machinery works on whole windows cut into periods. periodFigures fills a QList<PeriodFigures> through tabulateWindowPeriods, and nothing measures one arbitrary span between two instants. The summary helpers summaryNames and summaryUnits are private to the base page, so the chart page cannot label its own figures.

I plan to keep the cursor logic in its own ChartCursors object that owns the two marks and a QLabel for the figures. I will put that label in the plot's parent layout just under the plot, and only if that layout is a QBoxLayout. On mousePress, once both cursors are placed, measureCursors turns each cursor into wall-clock time with wallClockOf. For every drawn column it runs a new measureSpan job with that column's meter limits, the same per-column pattern the summary uses, and collects g_spanFigures. If any worker call fails it stops and shows nothing partial. On the SQL side, the period-filling code moves into a shared helper, so one span is just a single period. PeriodFigures gains first and last values for the change and seconds above or below the limits. summaryNames and summaryUnits move to protected, and a virtual newWindowShown hook lets the chart clear its shading and cursors when the window changes. The code that shows a new window still needs a look to make sure it calls this hook.

Cursor items and limit lines now share the plot, so the existing tests can no longer treat every item as a limit line or shade. They should find items by object name instead. A new test should shift-click A and ctrl-click B half a minute after records 40 and 150. It should check that the label reads A's time to the minute, then a line for CH1 PV giving 110 records and the true minimum and maximum of records 41 to 150, skipping non-readings.